Three mouse handlers on PaintManager (left-button release, left double-click and right-button release) each carry the same block of code for passing the event to the hovered control. Each copy checks visibility and responsiveness, calls the control's handler, and ends the hover if the point falls outside the control's earlier rect. Because the logic exists three times, a fix to one copy can easily miss the others. I want one shared path for this forwarding, with behaviour that stays exactly as it is today for all three events.

Today OnLButtonUp, OnLButtonDblClk and OnRButtonUp each read m_hover. If it is non-null and the control is both IsVisible() and GetRresponse(), they save the control's GetRect(), call the matching MControl handler, and then clear m_hover if it still points at the same control and the event point lies outside the saved rect. If the control is hidden or not responding, they clear m_hover without calling anything. The three blocks differ only in which member function they call, so the duplication has no functional reason.

I'll add a private PaintManager helper that takes flags, pt and a pointer to an MControl member with the signature BOOL(UINT, CPoint), and calls it through that pointer. The other option, three small wrappers or a switch on an event kind, would still repeat the rect and hover bookkeeping, or add an enum only for this. A member pointer fits because all three handlers share one signature. Their BOOL results are ignored today, and I'll keep ignoring them. The helper uses early returns: nothing to do when m_hover is null, and clear-and-return when the control is hidden or unresponsive. The rect is captured before the call, since the handler may move or resize the control. The identity check stays too, since the handler might have changed m_hover itself. The surrounding work in each caller (ReleaseCapture, resetting the pressed and drag flags, setting or clearing m_dblClkSeen) stays where it is, in the same order. The header needs the new private declaration.

Tests should pin down four cases for each of the three events. A null hover does nothing. A hidden or unresponsive hover is cleared and its handler is not called. A release outside the old rect clears hover, and one inside keeps it. A handler that reassigns m_hover keeps its new value.